The "Formas de Pagamento" command on the main menu does nothing yet: there is no way to open and maintain the register of payment forms. Users need to edit payment forms from the main window, with the dataset's rules enforced.

The main window class holds an owned object per feature and calls a private wiring step for each: wireBoard, wireReports, and so on, each owning its controllers through unique_ptr members such as m_board and m_docs. The payment forms register has no owner here, so no rules object exists for the dataset and the "Formas de Pagamento" command is not connected. I follow that same pattern rather than building things inline in the constructor. I forward-declare TFormaPagtoRules and TFormasPagto, add a wireBilling step, and hold both in unique_ptr members.

The rules object should probably be created first and outlive the form that uses it. Members are destroyed in reverse order of declaration, so declaring the form after the rules makes the form go first. The implementation file also has to call wireBilling and include both headers. A test should check that the command opens the register and that the rules apply to edits there.